When a message passed to SaveToLog contains line breaks (CRLF, lone LF or lone CR), the journal file gets several physical lines for one entry. Each logged message should stay on a single line, so the one-entry-per-line layout holds and the log stays easy to read and parse.

Right now SaveToLog builds the line from an optional "yyyy/MM/dd HH:mm:ss" timestamp and a tab, appends the text unchanged, and ends it with "\r\n". Any break inside the text goes straight into the file, so the continuation lines carry no timestamp and a reader that splits on "\r\n" sees extra entries. I want to turn each break into " | " in a copy of the text before appending. I replace "\r\n" first, so a Windows break becomes one separator and not two, and then any lone '\r' and '\n'. Dropping the breaks or swapping in a plain space would hide where the message was split, so " | " is the better choice. The length cut for long messages probably works on the final line, so I should check how it handles the few extra characters each break adds.

The test logs "Err235: first\r\nsecond\nthird" to a file in a temporary directory. It then checks that the content holds exactly one "\r\n" and ends with "Err235: first | second | third\r\n". That covers the CRLF case and the lone LF case in one entry.